The voice submenu of the page's context menu is hung on whichever item's text matches the 朗读声音 label. If the label changes, is translated, or another item carries the same text, the voices list quietly goes missing or lands on the wrong item. The submenu should attach to the command's own menu item.

Today ReadAloudControls::attachVoiceMenu takes the page's QMenu, reads the label from commandSpec(Command::ReadAloudVoice), and walks the menu's actions comparing item->text() against it. Text is a poor identity. Anything that alters the visible label breaks the match, and the method then returns without doing anything. PaneActions::addMenuItem already knows which QAction it created for which Command, but it only records that in actions_, checkItems_ and editItems_ through track. Nothing there answers "which item in this menu belongs to this command".

So I'll have addMenuItem also record each {id, action} pair, and add a const lookup, menuItem(menu, id), that returns the item whose parent is that menu, or nullptr. I compare by parent because the same command could sit in several menus. attachVoiceMenu then takes the QAction directly, does nothing on nullptr, and parents the new submenu to the item's parent widget. MainWindow passes the item it looks up from pageCommands_'s actions. A test should check that menuItem returns the item for the right menu and nullptr for another menu or an absent command.